A zero number field inside a run of text that collapses when its fields are empty is handled wrongly when the "show zeros as blank lines" preference is toggled on an open document. The live text re-renders that number and it appears, even though a full composition keeps the whole run hidden. The refreshed text should always match what a fresh composition with the same answers and settings produces. Separately, switching to the preview should always mark the text as modified, even when the document has nothing the preview colours.

In `DocumentText::RefreshForPreferences`, every entry fragment whose answer is missing or effectively zero is re-rendered on its own with `renderFragment(i, k)`. That is fine for a free-standing number. Whether a run with `collapseWhenEmpty` shows at all is decided for the run as a whole, though. Re-rendering one fragment in it skips that decision, and the number comes back inside a run a full composition would drop. So when the entry `collapses`, I re-render its paragraph for that instance with `renderParagraph(places_[i].paragraph, k)` and leave the plain `renderFragment` path for everything else. Re-rendering the whole document on a preference change would also be correct, but the existing code keeps these refreshes local, and the paragraph is the smallest unit that holds the run's decision.

`RecolourForPreview` calls `control_.setModified(true)` inside the `HiddenRedraw` scope. The flag does not hold afterwards. This is probably because the guard's teardown restores or resets state, and the teardown runs whether or not any place passes `colouredInPreview` and is reformatted. I move the call after the guard's scope so the flag is set whatever was coloured.

For the test, the authoring language has no way to mark a collapsing run, so I compile a template with `authoring::CompileTemplate`, which needs its header. After loading, I walk the body and set `collapseWhenEmpty` on every fragment whose style weight is above 400, which makes the bold text the collapsing run. The body is "Tenant {NAME}<b>, rent ${RENT}</b>." with only NAME answered. The full composition must give "Tenant Ann.\r\n". An unanswered RENT counts as zero on the refresh path, because only a present, nonzero value is skipped.

I then set `zeroAsUnderline` to true and then to false. After each `RefreshForPreferences`, the control's text has to equal `ComposeDocument` run on a freshly loaded, hand-marked copy with `SizeRepeatInstances` applied. Checking both directions covers the blank-line rendering and the return to "0.00". Last, I clear the modified flag, call `RecolourForPreview(true)`, and expect the control to report itself modified. This template has no question links or dictionary-linked styles, so nothing in it gets coloured, which is exactly the case that needs checking.